When another program changes the settings file while the client window is open, the window does not keep up. The profile list goes stale. A save writes the whole shown profile back, so edits made elsewhere are silently lost. The window should follow outside changes to the list and to the shown profile. If the user has unsaved edits to that profile, they should be asked whether to reload it or keep their own edits. A save should keep changes made elsewhere to fields the user did not touch. Several people or tools share these profiles, so this matters.

Today the window reads the profiles from the store and then works from its own copy. When it leaves a profile or saves it, it writes back every field the widgets show. So anything another program changed in the meantime is overwritten, even fields the user never touched. The list of names is not refreshed either, so a profile added or deleted elsewhere does not show up until a restart. The store already has a notion of a file stamp. I am making it more exact (device, inode, size and nanosecond times on Unix) and adding a lock around writes, so the store can tell reliably when the file moved under it.

The core decision is what "keep mine" means. The window could ask on every outside change, but that is noise when the user has typed nothing. When the shown profile is unedited, it should simply follow the stored values. When it is edited, I ask. Reload drops the edits. Keep mine keeps only the fields the user changed and takes the stored values for everything else. The same rule covers a save that happens before the window noticed the change. The save merges the user's changed fields into what is stored now, instead of writing the whole form. That way the outside change to remote_host survives next to the user's hx_args, and no question is needed.

Writing only changed fields has a consequence in batch_names. With "Not Applicable" chosen the window stores "0", and an empty stored name means the same thing. If the choice stays put, nothing should be written. So a profile whose stored batch name is empty keeps it empty rather than gaining a "0". That test's expectation changes to depend on the stored value.

The edge cases I want covered are these. The same field edited on both sides with Keep mine: the later save wins, so "a-mine" is stored. Another profile added while the user is typing: no question is asked, the list grows, and focus and cursor position stay where they were. A refresh that rebuilds the list must not steal the caret. The shown profile deleted elsewhere with edits and Keep mine: it is stored again as shown. Deleted without edits: it quietly disappears, and the selection moves to the remaining profile, showing its values. The question needs two wordings, one for a change and one for a deletion, each saying what both buttons do.

Asking needs a message box with custom buttons. The existing ui interface only offers yes/no, so I add a choice method with a default and escape answer, implemented with QMessageBox. In tests, message_box_driver_t presses the named button and records title and text.

The tests pin down all of that. outside_changes is data-driven over typed text, the outside action, the answer, and the expected question. It checks the list in both the member and the widget, the shown host and args, the current item, and how many boxes appeared. It then leaves the profile and checks what is stored, and that beta is never disturbed. The waits use generous timeouts, because noticing the file change is probably asynchronous. save_takes_in_outside_changes accepts the save dialog from a timer, skipping message boxes. It checks the merged values in both the file and the widgets, and that no box was shown.